The driver-file installer copies every non-lib*.so module built beside the platform library into the x64\3 driver directory, with no way to choose which ones. Installers and tests should be able to name the driver modules to install, such as a fake driver for spooler tests. A named module that was never built should be reported as an error.

Right now InstallDriverFiles takes no arguments. It scans the directory holding the built platform library and copies every regular .so file whose name does not start with "lib" into C:\Windows\system32\spool\drivers\x64\3. On a failed copy it returns FALSE with ERROR_WRITE_FAULT and a debug line. That lumps every built module together, so a test that needs one particular driver has to copy it by hand. The driver-events test does this today with its event recorder. Filtering by file-name prefix is fragile as well.

I'm making the function take the module names the spooler knows, like "cvau.dll", and map each to its shared object. The .dll suffix is matched without regard to case and becomes .so. A separate list function returns the package's own driver files, so PrinterSetup can default its driverFiles to that list and the existing callers pass it explicitly. If a named module was not built, the call fails with ERROR_FILE_NOT_FOUND rather than quietly skipping it. Tests should check that a missing module gives that error, and that a named module ends up in the version-3 driver directory.